On the Gatel unit form, the commands aimed at the selected unit behave unevenly depending on the connection. Setting the clock, reading the clock, reading it on mouse-up, opening the door and checking the unit's existence and version only confirm that the selected entry is reachable on the present link in some modes, and otherwise go ahead or quietly do nothing. Over the configurator, opening the door gives no feedback even when no unit sits at that address. Each of these commands should first confirm that its unit can be reached on the current link and refuse clearly if not. A door command that no unit confirms should be reported.

Today the handlers check the unit in different ways. NastavitCasBtn1Click returns early if IsLinkOpen() fails, and it calls LeaveAutoIButton() before it builds a DirectUnit. NastavitCasBtn1MouseUp never builds a DirectUnit. ZjistitCasBtnClick, BitBtn1Click and the USB branch of ExistujeButtonClick build one only inside the cmGatelUsb branch. On the configurator branch they go straight to the bus. So the form has no single rule for when a command may reach the selected entry, and in the IsLinkOpen-first handlers a closed link ends the click with no word to the user.

I want every one of these handlers to start the same way. It resolves SelectedIndex(), opens one EditorCommand for the whole handler, and builds a DirectUnit for that index. Only after that does it check the mode or the link. Because DirectUnit runs first, it gets to report a refusal itself. I also move the IsLinkOpen() test after it. Together with the DirectUnit constructor, which will now treat a non-direct result on any non-configurator link as incompatible, a link of the wrong kind is refused in every mode, not only on USB. I also put LeaveAutoIButton() after those checks in the clock handlers, so a refused click probably leaves the auto iButton state alone. BitBtn1Click and ExistujeButtonClick keep it first, as they do today.

I could have added a unit check to each configurator branch separately. I prefer to hoist it: each handler then has one EditorCommand and one DirectUnit, which matches how the card handlers and the 2015 form go. The catch is that the old code scoped EditorCommand in inner blocks so it ended before any message box. With the command living to the end of the handler, I have to call command.Restore() by hand before Information, ErrorBox or PlainMessage. That applies after ReadUnitVersion, after the firmware-date exchange, and in the new door failure path. The clock readers already call Restore before their messages.

For the door on the bus, SendBusCommand returns nothing useful here. The configurator reports a command as sent even to an address with no unit, and an opened door gives no answer of its own. So I use SendBusCommandChecked. When it fails I restore the command and show kMsgUnitDoesNotAnswer. The USB branch still sends kV1OpenDoor as before.

Some edge cases need care. An index below zero still returns before any EditorCommand is opened. In ExistujeButtonClick, CheckUnitTypeAndVersion now returns from inside the live EditorCommand instead of an inner block. That should be fine because the destructor still runs, though whether it restores the same way as an explicit Restore needs a look. In ZjistitCasBtnClick the USB branch no longer builds its own DirectUnit and relies on the one made at the top. The other form files and LastCardUnit follow the same pattern, and DirectUnit has to learn to refuse kNotDirect off the configurator.

A test should cover several cases. With a direct link of another kind, each of these buttons should refuse without sending anything. Over the configurator, opening the door to an empty address should show the no-answer error. On a closed link, set-time should not leave auto iButton mode. The version and firmware-date messages should appear only after the editor command has been restored.